Pressing F1 in an account edit dialog does nothing. The e-mail and FTP account lists already have help pages, and their edit dialogs should open their own pages on F1 too. Flickr has no help page, so F1 should do nothing there and show no error box.

Today TAccountForm takes only the owner. It builds the Name row, the line edits and the Test button, but it never sets up an F1 key, so none of the kind dialogs respond to help. Each kind's help page is identified by a context number. The cleanest place to wire F1 is the base constructor, which then takes a helpContext. If the context is nonzero, it calls AddHelpKey, which comes from the accounts gui HelpKey header. Zero means the kind has no page. I prefer this to having each subclass register the key itself, because every kind then has to state its context when it is constructed, and none can forget.

The e-mail and FTP forms pass their HelpContext, probably a constant of their own. Flickr passes 0, because a missing page would otherwise put up a box. The test should press F1 in each list and each dialog and check the file the desktop service opens. The expected contexts are 9 and 10 for the lists and 18 and 19 for the dialogs. For both Flickr windows it should check that nothing is opened.